Several test files each spell out the player-facing Chinese messages themselves, such as the success and failure notices and the frame-count error. This happens sometimes as local constants and sometimes as inline literals. If a message's wording changes, every test has to be found and edited by hand. The tests should draw these texts from one shared place, so each wording lives once.

In the large-package test, the disk-full expectation is one hard-coded literal. It holds the frame summary line, the frame-count failure text, the upgrade-failed text, and the "cannot be written: the disk is full" reason. Other test files declare their own copies of these same strings, such as upgraded, not_upgraded and count_failed. Nothing ties those copies together, so a wording change could update one test and quietly leave another checking the old text.

I'll pull the texts from a shared player-texts support header under a short texts namespace alias. I'll build the expected string from texts::frame_count_failed and texts::not_upgraded, joined with the same newlines as before. The summary line "总帧数=1000， 起始帧=17061， 结束帧=18061" and the disk-full reason stay literal, because they carry case-specific numbers or an OS reason. The result must equal the old literal byte for byte. The test's assertions and its snapshot check remain unchanged.